When a second stop ends the program at once, it prints one line on standard error saying what it leaves beside the database. While a start is settling what an earlier rebuild left behind, that line is not kept up to date: renames, removals and bringing the database back online happen without it changing. Afterwards, callers also cannot tell whether a rebuild record stays beside the database. A person who stops the program twice during settling then gets a wrong account of the files and the database state. The line should match what settling is doing at each moment.

Today `settleLeftovers` looks up the rebuild record, decides what to do and calls `carryOut`. `carryOut` renames the second file back, removes files, brings the database online and finally removes the record. None of these steps touch the line that `stop::setLeftIfEndedNow` holds, so a second stop in the middle reports whatever was set before settling began. `bringOnline` is the riskiest step. It changes the database's shutdown state, and while it runs nobody can say whether the database is still shut down.

Inside `carryOut` I will add a private `sayLeft(record, afterCutOff, shutDown)`. When `afterCutOff` is true this is a start's settling, and it uses the new `stop::leftBySettling` with the record's path, or an empty path when there is no record. Otherwise it is a rebuild undoing its own work, and it uses `stop::leftByRebuild`, which now takes a `ShutDown`. The comment should say that the rebuild already reported its own undoing, so for a start I set the line before the first action, and only when the decision actually does something: a name back, a removal, bringing online, or the record going. Around `bringOnline` I always set Maybe first. I set No only if it succeeds. On failure I leave Maybe, because the state really is unknown then.

The caller also needs to know whether a record stays, so it can build the line for after settling. I track this in `recordKept_`. It is true for an unreadable record, which is always kept. For a readable record it is true unless the decision refused, or the record went and everything was done; that mirrors the condition on `record->remove()`. I am assuming a refusal is handled on the caller's side, which reports it separately. That assumption still needs a check against how the caller uses `recordKept()` together with `leftShutDown()`, `problems()` and `left()`. The header needs the accessor, the field, the declaration and an include of the stop header.

Tests should cover each of these. A settling that brings the database online leaves a "may be shut down" line until it succeeds and a plain one after. A failed `bringOnline` keeps Maybe. A decision with no actions does not change the line. `recordKept()` is true for an unreadable record and for a record that was carried out only partly, and false after a full removal or a refusal.